Loading a world gives no sign that anything is happening apart from the loading screen. If some of its textures fail to load, the editor says nothing, and the user only finds out later when surfaces render wrong. While a world loads, the mouse should show the busy cursor. Outside game mode, once the load finishes, the user should get a warning that some textures could not be loaded, so broken assets are noticed straight away.

Today LoadWorldData sets up its progress and update scopes, reads the chunk stream and ends in Finish, which builds the street net and logs "World loaded successfuly". Nothing records whether a texture page failed. The cursor is never changed either, so a long load looks like a hang. I want one file-level flag, g_TextureLoadFailed, that the texture loading code sets when a page can't be loaded. Those call sites live elsewhere and still need a look so each one sets the flag on failure. I clear the flag at the start of LoadWorldData, so a failure from an earlier world doesn't leak into the next one. Finish checks the flag together with GameModeFlag and calls MessageBoxWarning only in editor mode, so players in game mode never see a modal box.

For the cursor I use a small RAII struct next to SUpdateScope and SProgressScope. It calls BeginWaitCursor when created and EndWaitCursor when destroyed, so every early return and exception puts the cursor back. Both calls check that platform::GetApp() returned an application, because loading may run before one exists. That is why I need Window.h and Settings.h, which is probably where GameModeFlag is declared.

Tests should show three things. A failed texture in editor mode gives exactly one warning. In game mode there is none. A clean load after a failed one shows no warning. The cursor should also be restored when parsing aborts partway through.